The summary and detail output paths each carry an identical copy of the same plumbing. That plumbing holds a reference to the ordered stdout writer and a text buffer. It writes the buffer out and clears it when a range is taken, and clears it on reset. Because the two copies are duplicates, any fix to how a finished range reaches stdout has to be made twice, and the copies can drift apart. The aim is to keep this behaviour in one place that both range kinds share. Output must stay byte for byte the same as today.

Right now SummaryRange and DetailRange both derive directly from zelpan::RangeWork. Each has its own StdoutRanges& out_ and std::string text_. Each overrides take() to call out_.write(text_) and then clear the buffer, and overrides reset() to clear it. The two copies are the same. Only decode differs between them, and in DetailRange the LineSink callback that appends lines plus a newline to text_. The same cleanup is going on elsewhere: the row-text appending and the empty-row staging in the GUI model are being gathered into shared helpers, so this file is the command-line side of that tidy-up.

I'll add an intermediate base that derives from RangeWork. It owns out_ and text_ as protected members and provides take() and reset(). SummaryRange will inherit its constructor through a using-declaration. DetailRange will construct the base with out and keep only selected_ private. It also still inherits zelpan::LineSink privately for its line callback. I prefer this to a free helper function because take() and reset() are virtual overrides. A helper would still leave every class declaring both overrides and both members. A base class removes all of that.

Some edge cases need checking. In DetailRange, a base is always constructed before the class's own members, so out_ is set up before selected_ and the initialisation order stays correct. The line callback and decode now write to a protected text_ that belongs to the base, which is fine. Nothing outside these classes should refer to the members by name, but it is worth a quick search. A test should run both summary and detail over a capture that spans several ranges. It should check the output is identical and in order, and that a reset range produces no leftover text.